Headless rendering takes two routes. Without the render-to-file option it draws the whole picture on a full-size canvas through the drawing commands, then encodes it all in memory before writing. Large pictures can run out of memory, or fail with nothing useful said. With the option, any name that is not .svg is written as PNG whatever its extension says. I want one route that streams the picture to the file and gives the same pixels as the canvas. The extension should pick the file type, and a name with an unwritable type should be refused before any drawing starts.

Today `runHeadless` only sends the work to `renderToFile` when `options.renderToFile` is set. Otherwise it sets `document.state.Text1` and the immediate control's cancel, progress and threads, then calls `cmdBluePrint_Click`, `cmdFractal_Click` or `cmdChaos_Click`. It checks the dialog messages and cancellation, and hands `form1.canvas().picture()` to `writePicture`. That drawing happens on a canvas of the requested size. `writePicture` then encodes through a `QBuffer` into a `QByteArray` before writing atomically, so the picture and its encoded copy are both held at once. Nothing on that path catches `std::bad_alloc`. So a big request can fail late and badly, after all the drawing is done.

The streamed renderer already exists and already draws with the same renderers row by row. My plan is to send every headless render through `renderToFile` and drop the canvas route. Fixing the canvas route by streaming its encoder would still leave a full canvas in memory, and would keep two paths to maintain that could drift apart. With one route, the drawing-commands include is no longer needed. The remaining difference is file type. The canvas route accepted anything `QImageWriter` supports, and `renderPicture` only knew PNG and SVG. `pictureFormatFor` now returns an optional and knows png (also for an empty suffix), bmp, jpg/jpeg and svg. I add a small `outputFormat` that uses that first. If that finds nothing and `renderToFile` is not set, it falls back to `PictureFormat::QtImage` for any suffix Qt can write, compared lowercased. For that type the renderer gathers the rows into a whole `QImage` and hands it to `writePicture`. That costs an extra 4 bytes a pixel, which the memory estimate now counts. With `renderToFile` set, only the picture options' own types are allowed, so a .tif there is no longer silently written as PNG.

The format check goes right after `checkPictureInputs` and before any rendering. An unknown name then returns `kExitRefused` with `kUnknownImageFormatMessage` at once, not after minutes of drawing. The request then takes the format that was found, not the old fallback.

Failures during rendering need catching now that this path carries everything. I wrap `renderPicture` so that `std::bad_alloc` becomes `Failure{kNoMemoryMessage}`, and a `std::system_error` becomes `Failure{kNoThreadMessage}`. `std::system_error` is probably what thread creation throws when it fails. These then go through the existing handling: the progress line is cleared, cancellation is still checked first, and the message is printed with a refusal. Separately, `writePicture` now refuses a null image with the no-memory message. It also streams into the file through `writeFileStreaming` rather than buffering, so the Qt-image type does not double its memory at the end.

A few edge cases. A name without an extension still means PNG. The `depth16` choice still applies only to PNG. Cancellation should still print "Interrupted; no picture written." One risk is that `checkPictureInputs` must refuse exactly what the drawing commands refused. I should confirm that its messages match what users saw from `dialogs.messages` before. Related changes elsewhere are the picture dialog's file tooltip listing .png, .jpg, .bmp and .svg, and the memory estimate's per-file-pixel term.

Tests should pin down several things. For each mode, a headless render without the render-to-file option should match, pixel for pixel, what the canvas draws at that size. A .bmp and a .jpg should come out as those types. An unsupported suffix should be refused with the unknown-format message and leave no file behind. With the render-to-file option, a Qt-only suffix should be refused rather than written as PNG. A cancelled run should still exit with `kExitInterrupted`.